Speaker labels ("Me:", "Others:") now appear in the transcript editor between the time and the text, and they look just like the transcript text. They should look subdued, the way the time label does, so readers can see they are a marker of who spoke and not words that were said.

In reload(), TranscriptEditorView already goes through the paragraphs of m_layout and merges a link format over each paragraph's timeRange. Everything else keeps the default text format. TranscriptText now records a speakerRange for each paragraph, which is {0, 0} when no speaker is named. So the only thing left is to style that range. The space after the label belongs neither to the text nor to speakerRange, and TranscriptText's own comment says that space keeps what is typed at the text's start out of the label's style. That means formatting exactly speakerRange cannot leak into newly typed text.

I won't make the label a link like the time, because clicking a speaker does nothing. A foreground taken from palette().color(QPalette::PlaceholderText) gives the subtle look and follows the theme. I skip paragraphs whose speakerRange length is 0 so that transcripts without speakers render as they did before. The layout tests already fix the ranges. The view itself probably needs a check by hand to see that the label shows dimmed.